When a command writes a public key, a signature, a certificate or ciphertext, and the user names an existing private or secret key file as its output, the key is silently overwritten and lost. Such a command should refuse at the start, before it reads anything, and say which kind of key the file holds. Output that may itself be a key, such as decrypted text, should still be able to replace what the user names.

Today the `CommandOutput` constructor runs `refuseUsed` against the files the command uses and checks that the place can be written. It writes into a temporary file that replaces the target only at the end. Nothing looks at what the target already holds, so a private key named as output is replaced like any other file. I am adding an `OutputContent` parameter with `noKey` as the default. That way every existing caller gets the refusal without being edited, and only the decrypting path has to opt in with `mayBeKey`. I prefer an enum to a bool because the call sites then read as a statement about the output. The check goes in the constructor, right after `refuseUsed`. It asks `privateKeyKindOfFile` for the key kind and throws a `FileError` with `Problem::exists`, naming the kind and suggesting another output or removing the key first. It is skipped when `options.existing` is `Existing::keep`, since the file must then be new, and standard output needs no check. The tool's `outputFile` helper has to pass the content kind through, and the class comment needs to mention the new refusal.

Tests should cover each key form the tools read:
- PKCS#8 PEM, plain and encrypted
- a traditional EC PEM that comes after a certificate block
- PKCS#8 DER, plain and encrypted

They should also include a DER DigestInfo. It has the structure of an encrypted PKCS#8 key and probably must not be mistaken for one. Finally, they should show that `mayBeKey` still replaces the file.